The late-video test only checks that two outputs of a channel agree when every frame arrives on time, and it reads a counter of late units. It says nothing about frames whose reference was dropped. When the encoder holds two pictures across a hole and hands them over late, those pictures are left out. Every picture after them up to the next key frame can no longer be decoded, so it has to go too. Both outputs must leave out exactly the same frames, even the one whose thread stalls, and report the total as frames left out.

Today TSLateVideoHandOff runs one scenario. Fifty H264 frames go to two encapsulators, handed over every 40 ms with a key frame every 25. On the second output the clock is held at 650 ms from 400 ms on, to model a stalled packetising thread. The test expects GetLateVideoUnits() to be zero and 50 video PES on each output. That proves the stall alone makes nothing late, because a frame is judged by the hand-off time passed to PacketiseUnit and not by the clock. It does not prove what happens when a frame really is late. It also does not prove what happens to the frames that reference a late frame.

Dropping a late P-frame and then sending the following inter frames puts out pictures the decoder cannot rebuild. The sensible rule is to leave out everything from the late frame up to the next key frame. The figure worth asserting is then the number of frames left out, which includes that dependent run, not just the number judged late. I am moving the expectation to a counter with that meaning, GetLeftOutVideoFrames(). The encapsulator still needs a look to confirm that it applies the rule and counts this way. If it only drops the late unit itself, that part has to change alongside.

For the test I want a table of cases rather than a second copy of the loop. Each case has a name, a function giving the hand-off time in ms for frame n (negative meaning the frame never arrives), and the expected count left out. The "on_time" case keeps the old schedule, n*40 ms, and expects 0. The "held_across_a_hole" case hands frames 0–19 and 32 onward on time, hands frames 20 and 21 both at 32*40 ms, and never hands frames 22–31. I am raising the frame count to 75 so that a key frame at 50 lies beyond the hole. Frame 25 falls inside the hole, so 50 is the first key frame that can end the dropped run. The left-out frames are 20, 21 and 32 through 49, which is 20. Frames 32 through 49 arrive on time and are dropped only because they depend on the late pair. That is exactly the behaviour I want pinned down.

The late pair reaches output 1 at 1280 ms, well after its stall ends at 650 ms, so the stall does not change the clock for them. The stall still covers the on-time frames from 400 ms, which keeps the original point: neither output judges those late.

The expected PES count can no longer be a fixed 50. I count the frames actually handed over and expect that count minus the number left out. Frames that never arrive are skipped with continue before anything is stored or packetised. The count is reset at the start of each output's loop. Both outputs get the same schedule, so one variable is enough for the checks after the loop.

Each case runs under SCOPED_TRACE with its name, and each output under its index, so a failure names both. The check that PCR never goes backwards stays for every case and output. Leaving out a run of frames must not disturb the PCR, and the late pair is handed over with stamps earlier than its hand-off time.